The shallow and deep perft tests each define their own copy of the row struct and an identical loop. That loop runs perft with all checks, compares the count, expects no fault, and confirms the board is unchanged. Keep one shared definition so the checks cannot drift apart.

Two test files each define the same three-field row type (FEN, depth, node count). Each also has a loop that calls setupFen, snapshots the board, and runs perft with checks on. It then expects the count, an empty fault string, and an empty diffSnapshots between before and after. The only difference is the table, SHALLOW_CASES or DEEP_CASES. Any stricter check added to one file would probably be missed in the other.

I'll move the row struct into this helper header next to perft's declaration. I'll also declare one function that takes a pointer and a count, and give the struct a comment saying a null FEN means the start position. A pointer and size fits plain arrays and std::size. The two TEST bodies then collapse to one call each, and the struct moves out of each file's anonymous namespace. The definition goes in the helper source and keeps the "start" label for null FENs in failure messages. The existing counts already pin the behaviour.